The declaration generator maps C types to VBA only for 64-bit Office. It emits LongLong, treats every record up to 8 bytes as a register-sized integer, and sizes LongPtr and String at 8 bytes. In 32-bit VBA, LongLong does not exist, pointers are 4 bytes, structures passed by value are copied onto the stack, and alignment stops at 4.

The type mapping should also produce correct declarations for the 32-bit build. A declaration should differ between the builds only where its C type really changes, so that the shipped file can hold one Win64/else branch per such declaration.

Today the mapping has no idea which build it serves. `map` receives the type, its use, the record lookup and parameter facts, and nothing else. The "64-bit integer" rule always returns LongLong. `integerOfSize` defaults to LongLong. `scalarSize` puts LongPtr and String at 8 bytes. `pointerSizedInteger` recognises ULONG_PTR-style typedefs only by walking the typedef chain against a fixed list of names like size_t and intptr_t. For a 32-bit build every one of these is wrong. I need to pass a target into the context, carrying at least whether this is x86 and, optionally, the typedef sizes clang gave on the other build.

The other-build sizes are the better test for "pointer-sized". A name list misses things like SQLLEN. Asking "is this typedef 4 bytes here and 8 there" (or the reverse) catches exactly the typedefs that need LongPtr. When `otherSizes` is present, `pointerSizedInteger` walks the desugar chain, up to 64 steps, looking for a typedef whose size here and on the other build match the pointer sizes. When it is absent, the old name-based path stays.

There is a gap in that test. PULONG_PTR is a pointer typedef declared beside ULONG_PTR, so its chain never names the integer typedef, and its pointee would be mapped as a plain Long or LongLong. The generator side stores such pointees under "*" plus the typedef name. I add a matching check, `pointerToPointerSized`, to the by-reference rule so that such a pointer maps to LongPtr.

On x86, records passed by value cannot use the 64-bit "record in a register" rule. I insert a new rule before it:
- A returned record of 1, 2, 4 or 8 bytes becomes the integer of that size; any other size is invalid.
- A VARIANT parameter becomes Variant.
- An 8-byte union with a 64-bit integer field, such as LARGE_INTEGER, becomes Currency.
- Anything else is flagged `expand`, so it is written as its members.

CY should be Currency on both builds wherever it appears, so a "currency" rule sits ahead of the generic pointer and record rules. The table grows from 20 to 22 rows. Records are recognised by declaration tag (tagCY, tagVARIANT) through a small `recordTag` helper, not by typedef name.

Sizes and alignment follow the same logic. On x86, LongPtr and String become 4 bytes, and a new `scalarAlign` caps alignment at 4 there. `integerOfSize` yields Currency for 8 bytes on x86. Callers must pass the flag, and the records code already does so via `m_target`. Every recursive `Context` construction must carry `x.target`, and the public `map` gains the parameter. Other callers of `map`, `scalarSize` and `pointerSizedInteger` still need a look so they forward the target.

Tests should pin down the following:
- GetTickCount64-style results: LongLong on x64, Currency on x86.
- ULONG_PTR and PULONG_PTR map to LongPtr when given other-build sizes.
- SQLLEN is detected when one build only #defines it.
- A by-value VARIANT parameter, a by-value LARGE_INTEGER and a returned 8-byte struct on x86.
- CY stays Currency in both builds.
- Record layouts with an 8-byte member align to 4 on x86.